When a process joins a network game, the players' teams do not match the set-up. Outside cooperative play, players are split into two alternating teams by list position, ignoring who chose which captain. Player order can also differ from what the program uses when it starts a network game. A process should build the same players, teams and local player index as the program, so every machine plays in step.

Today build_network_game_data copies players_at_game_start in list order and invents its own teams. In a cooperative game everyone gets team 0 under the first player. Otherwise team_index is i % 2, and the captain is whichever of the first two players heads that parity. That has nothing to do with the team_captain_identifier each player chose. The program's own start goes through build_game_start_players, which sorts the players with sort_new_player_data first. So a process can also disagree on player indices and on local_player_index.

Rather than repair the copy, I will call build_game_start_players here, so there is only one rule to keep. That function currently gives NONE as the team outside cooperative play. I will have it number teams by captain in sorted order. Players sharing a captain share a team, and each player whose captain is NONE gets a team of his own. Every machine then numbers alike.

The ids log afterwards reads data->player_count, so I need to check that build_game_start_players sets it.

A test should pin down several things:
- mixed captains, including NONE, give identical teams and order from both paths;
- local_player_index is correct after sorting;
- cooperative games still put everyone on team 0 under the shared captain.